The station settings file's parse, load and save calls each report success or failure their own way. Parse and Load return structs that carry an ok flag next to a text. Save returns an error string that is empty on success. The rest of the code is moving to a single result type for operations that can fail, so callers test success and read the error the same way everywhere. The settings file should report that way too, with no change to its messages or behaviour.

Today Parse returns a ParseResult with an ok flag, the settings, a problem text and password_in_clear. Load returns a near-copy, LoadResult, with the same fields except that error takes the place of problem. Save returns a QString whose emptiness means success. ReadWholeFile and WriteWholeFile are being moved onto Result, so Load now receives a Result<QByteArray> and Save hands back whatever WriteWholeFile returns. Keeping two ad hoc structs here would mean translating at every step. So I fold ParseResult and LoadResult into one success payload, ReadSettings, which holds the settings and password_in_clear. Parse and Load then both return Result<ReadSettings>, and Save returns Result<void>. Load can pass a successful parse straight through. A failure is still wrapped with the file's full path, and the message texts stay as they are.

Callers need updating. LoadStationSettings reads loaded->settings and loaded->password_in_clear and throws with loaded.Error(). WritePasswordAsHash and SaveStationSettings test the Result<void> from WriteStationSettings instead of an empty string. I still need to check any other users of the old structs and any tests. Tests should pin down that each Parse failure carries its problem text without the file name, and that Load prefixes it with the full path. They should also check that password_in_clear survives Load, and that a Format failure makes Save fail with its message.